Views today are headless. Nothing is drawn, and there is no path for touches or keys to reach a view. Tests can only read frames and state, or dump the tree as text. A real display needs to show something, and a user needs to interact with it. Views should draw their backgrounds and subviews in order, honouring hidden, alpha and clipping, and scroll views should offset their content. Pushes and presentations should animate briefly. Touches should go to the frontmost view under the finger, with drags handed to scroll views or swiping rows. Key presses should reach the first responder.

Right now View is a pure model. It has frames, hidden, alpha, a background colour and subviews, but nothing turns that into pixels and nothing routes input. The header comment says as much: nothing is drawn, and tests read frames or recursiveDescription(). To put anything on a display I need a drawing pass over the tree. To make it interactive I need hit testing and a way for the window to deliver touches and keys. Keeping this on View means every subclass inherits sensible defaults and only overrides what it cares about.

For drawing I split draw(Canvas&), the view's own content, from drawHierarchy(Canvas&), which walks the tree. By default draw() fills bounds() with the background colour when there is one and it isn't fully transparent. drawHierarchy() returns early for hidden views or alpha at or below zero. It wraps the work in beginOpacity when alpha is below one. It then draws self and subviews back to front, moving the canvas origin to each subview's place and restoring it afterwards. I add clipsToBounds as a plain flag that brackets the subviews with beginClip and end. For scroll views I add a virtual boundsOrigin() that returns (0, 0) by default. A subview's place is its frame origin minus that shift, so a scroll view can override it with its content offset without any special case in the drawing loop.

Transitions are the subtle part. A push needs the old screen's picture as well as the new one. So beginTransition takes a TransitionStyle and a Canvas that pictures the outgoing content, drawn earlier in this view's coordinates. I store it in a mutable optional ViewTransition, because drawHierarchy is const and the transition has to be dropped once its duration passes, on the next draw. While it runs, the view asks the canvas for another frame. If a second push arrives mid-transition, it has to start from the picture of that moment rather than wait, so a quick double push isn't held up. Touches during the animation go by the final frames. That keeps hit testing independent of animation state.

For input, hitTest is virtual and returns the frontmost view at a point among this view and its descendants. It skips hidden and transparent views and anything outside its superview, and returns null when the point is outside this view. pointInside is virtual so that odd-shaped views can override it. The touchesBegan, touchesMoved, touchesEnded and touchesCancelled hooks forward to the superview by default, like a responder chain. Dragging needs arbitration. Once a touch strays past the window's slop, each view from the touched one outward is asked shouldBeginDrag with start and translation in window coordinates. One that accepts gets dragMoved and dragEnded, and the originally touched view gets touchesCancelled. keyPressed defaults to doing nothing. The window routes it to the first responder.

Hit testing and drag translation need coordinate conversion, so I add convertPointToView, convertPointFromView and convertRectToView. Each works through an originInWindow() that sums placeOfSubview up the chain. It stops at the outermost view, whose frame places it on the screen rather than in its own coordinates. A null target means the window.

Window gains sendTouch, and TableView needs indexPathForRowAtPoint and swipe and long-press handling. Tests should pin down several behaviours: the draw order and origins on a recording canvas; that hidden views and zero alpha draw nothing; clipping brackets; boundsOrigin shifting subviews; conversions across nested views and to null; hitTest skipping hidden views and points outside the superview; a drag cancelling the touched view; and the transition being dropped after its duration.